The test sources for the command application and probe processes don't match the project's current formatting style. Short single-statement `if` bodies sit on separate lines, and some expectation lines run past the column limit. Reformat them so they match the style used everywhere else. Test behaviour must stay exactly the same.

In the probe process test file, the `drain` helper reads from the child stream in a loop. It breaks when `read` returns zero or less, and that `break` sits on its own line under the `if`. The parse-error expectation builds `STANDARD_HELP` plus the SEVERE "no argument for: log" line as one long expression that overruns the column limit. The current formatting style wants short guarded statements kept on one line and long concatenations wrapped after the `+`, so I'm moving the `break` up onto the `if` and splitting the concatenation. Neither edit changes any token or string contents.

The same style applies elsewhere. This includes the exit-flush and start tests, the shared `STANDARD_HELP` definition, the Java launcher tests, and `CmdApp::getInstance`. Those files get the same kind of edits, so the whole tree matches what the formatter produces. No new test is needed. The existing tests must still pass unchanged, which confirms the string literals and control flow are intact.